The reader that yields a page's rows as the codec decodes them is being renamed and moved into a samples area, and its new name collides with the enum that picks between stored and 8-bit rows for PDF Flate images. Resolve the clash without changing output.

Today the enum that selects how an image's rows are read is called DecodedRows, with values Stored and EightBit. Its comment points at PageRowReader for stored rows and EightBitRows for the 8-bit case. FlateRowsData takes it in its constructor and keeps it as m_kind. The RowSource helper and flateImages both branch on it. The stored reader is about to take the name DecodedRows in the same pagesmith namespace, so the two can no longer share it.

I could nest the enum inside FlateRowsData to avoid the clash. But flateImages also names it, so it is cleaner to keep it at namespace scope and give it a new name, RowKind. The values Stored and EightBit stay the same, and so does the selection logic. I then have to update the constructor, the member, and the comment, which should now name DecodedRows for stored rows. RowSource and flateImages need the new names as well. Their includes also change, because EightBitRows and the old PageRows header move to engine/samples/ and DeflateBehind moves to engine/pdf/. Beyond a clean build, a test should confirm two things. A storable single-plane page should still go through the stored reader, and a page that is not storable through EightBitRows. The Flate stream bytes should come out the same as before.